The rich text view cannot scroll. When its text grows taller than the view, the extra lines are simply clipped. As the user keeps typing below the bottom edge, the caret disappears from sight and there is no way to bring that text back into view. The view should behave as a scrollable text area: its scrollable height should follow the laid-out text; each edit should move it just far enough to keep the caret and the bottom inset visible; and a vertical scroll indicator should appear while the content moves and for a moment afterwards. This should match how the plain text view is meant to behave.

Today `RichTextView` is a plain `View`. `draw` saves state, clips to `bounds()`, and draws the layout, selection rects and caret offset by `bounds().origin`. `touchesEnded` subtracts that origin before asking the layout for the closest position. Nothing ever moves the origin, so text past the bottom is clipped and unreachable. `boundsSizeDidChange` throws the layout away on any size change.

I'll derive from `ScrollView` instead. The content size becomes the bounds width by the larger of the layout's bounding height and `insets_.top + insets_.bottom`. Wrapping a plain view in a separate scroll view would push that work onto every caller and still leave the caret unable to drive the scroll. Keeping a private offset inside `draw` would reimplement what the scroll view already provides. Because the scroll view's bounds origin is the content offset, drawing becomes simpler. The layout draws at `Point()`, selection rects are filled as they are, and a touch's location in the view is already in content coordinates, so it goes to `closestPosition` unchanged. I'm relying on the view's drawing to clip to its bounds now that the explicit save, clip and restore go away. That still needs a check in the drawing path.

Content size must stay current. I'll recompute it in the constructor, in `changed`, and in `boundsSizeDidChange`. The layout only needs resetting when the width changes, because a height change probably doesn't affect wrapping; the container's use of height deserves a quick check. `boundsSizeDidChange` must also call through to `ScrollView`. The caret lookup, including the empty case that lays out a single space in the typing attributes, moves into a public `caretRect`. Both `draw` and the new scrolling code use it.

`scrollRangeToVisible` takes the caret at the clipped range's end and compares it against the bounds inset by `contentInset()`. If the caret is on the first line (its y within `insets_.top + 0.5`), the target top is 0, so the top inset shows. The bottom target is the caret's maxY plus `insets_.bottom`. When less than half a caret height of content remains below that, the target snaps to the full content height, so the last line shows the end. The view moves only by the shortfall, clamps the result, and sets the offset only if it differs. `changed` calls this only on the posted path, so edits scroll but silent changes don't. The empty-view placeholder now starts one point after the empty caret's right edge, offset from the left inset, so the two never touch.

For the indicator, `contentOffsetDidChange` stamps `lastScrollTime_` from the monotonic clock and redraws. `draw` paints the vertical indicator while dragging, decelerating or animating, or within `kScrollIndicatorLinger` of the last offset change; a negative stamp means it has never scrolled. The horizontal indicator is turned off in the constructor. Something has to trigger a redraw after the linger runs out so the indicator disappears; I need to confirm the scroll view or a timer does that. Alongside this, the header changes its base class and declares the new members. `ScrollView::setContentOffset` becomes virtual for `TextView`, which makes the same move and loses its old standalone drawer.

Tests should pin down several things: the content size grows with the text and never drops below the insets; typing past the bottom scrolls just enough to show the caret plus the bottom inset; editing on the first line returns the offset to 0; a change made without posting leaves the offset alone; and a tap on scrolled content selects the right index.